The interaction words block has no typed home for the level's end-of-level result: the outcome, whether it was won, the skip flag, the bonus level and the win bonus. Those bytes currently fall inside an untyped 18-byte spare run at offset 357. The result needs its own named slot in the block, with a simple accessor alongside the others, so that game/sim/outcome.h code can read and write it without poking raw offsets.

InteractionWords is a packed struct with a static_assert on every member's offset. Right now league ends at 357, then there are 18 spare bytes, and deaths_at_year_end sits at 375 as the block's last byte. The level outcome fields use 8 of those spare bytes at 357. I'll add a LevelOutcome member there and cut spare to 10 bytes. That keeps deaths_at_year_end at 375 and leaves the struct size unchanged, which matters because that member is pinned to the last byte. I'm giving it a real member rather than casting into spare, because that matches how every other region here is typed, such as net_criterion and league.

Several places need updating together. The layout comment gets a new row, with spare shown at 365 and 10 bytes. The offsetof assertions need to check outcome at 357 and spare at 365. I'll also add a level_outcome() accessor next to the others. LevelOutcome itself goes in game/sim/outcome.h, and it must be exactly 8 bytes. A static_assert on its size there would be worthwhile. The existing assertions already pin the offsets, and a test should check that a write through level_outcome() lands at offset 357 of the block.